Before a window stops a device, it has to know whether stopping now would cut a job short. A job can be waiting in the spooler's queue, being stepped by the interpreter, or already stepped but with bytes not yet sent from the pipe. Today there is no reliable way to ask this from another thread. In particular, a job that has just left the queue and is not yet the interpreter's current job looks idle. We want one question, callable from any thread, that answers true from the moment a job is queued until its last byte leaves the pipe, with no gap in between.

Today `process_spool` calls `fetch_next_item`, which pops a job with `try_pop` and then builds the stream and makes it current. Between the pop and that point, the spooler is empty and `has_current_job()` is still false. A reader on another thread that checks the queue and then the interpreter can see nothing at all. Also, `has_current_job()` is meant for the scheduler thread only, so a window cannot rely on it. After the interpreter finishes stepping a job, bytes may still sit in the pipe, and stopping the device then would drop them.

I'll add an atomic `job_active_` flag. It is set true before `try_pop`, and then reset to `has_current_job()` after the fetch: on an empty pop, on a stream failure, and after `execute()`. It is set false before `run_quit_path`. A free function, `job_in_progress(device)`, checks the queue first, then `job_active()`, then `pipe()->length() > 0`. Because the flag rises before the job leaves the queue, that reading order cannot miss the job.

The test calls `job_in_progress` inside the job's stream factory, where the queue is already empty and there is no current job yet, and it must still read true. It then pins down the result while queued, while stepped, after stepping with pipe length 7, and false once the pipe is drained.